When an SMB mount fails before any login takes place, for example because the server refuses the connection, the host name does not resolve, or the share does not exist, it is treated as a refused login. The caller then keeps retrying with other credentials. Such failures should be reported as unreachable instead.

MeansUnreachable only counts specific codes as unreachable: G_IO_ERROR_NOT_FOUND, HOST_NOT_FOUND, HOST_UNREACHABLE and whatever follows in the switch. Its comment assumes an unresolvable host comes back as an invalid argument. In practice the SMB client reports all of these pre-login failures as a plain G_IO_ERROR_FAILED, and the reason appears only in the message text. So they fall through to kRefused, and the caller goes on trying credentials against a server it cannot reach.

The distinction I can rely on is structural. A refused login makes the client ask for the password again, and that mount ends as G_IO_ERROR_FAILED_HANDLED, not FAILED. Adding G_IO_ERROR_FAILED to the unreachable cases separates the two cleanly without parsing message strings, which are probably localized and fragile. I'll rewrite the comment here and update the MountResultOfError declaration comment to match. Tests should pin FAILED to kUnreachable and FAILED_HANDLED to kRefused.